The backup dialog, the shop settings dialog and the new-database window each build the same footer of a default button plus "取   消" by hand. That means repeated object names, minimum widths, default/auto-default flags and the cancel-to-reject wiring in every one. They should share one definition of that footer, so the dialogs stay consistent and a later fix lands everywhere at once.

Today BackupDialog creates a "备   份" button named backupButton with setDefault(true). It also creates a "取   消" button named cancelButton with setAutoDefault(false), so Enter never triggers cancel. Both buttons are given a minimum width of 96 and placed right-aligned after a stretch in a QHBoxLayout, and cancel is connected to QDialog::reject. ShopSettingsDialog and NewDbWindow repeat this almost line for line; only the button text and object names differ (saveButton, CM0/CM1). I want a small helper in the widgets area that takes the dialog, the ok text, the ok object name and the cancel object name. It returns the two buttons and the row, and it does the reject connection itself. Returning the buttons matters because each dialog still wires ok to its own action, places the row in its root layout, and sets tab order through ok and cancel.

The catch is that each call site must drop its own reject connection. Otherwise cancel would reject twice, which is probably harmless but sloppy. The object names must stay as they are, since tests probably find buttons by name. A test should check that the returned buttons carry the given names and that ok is default while cancel is not auto-default. It should also check that both buttons are at least 96 wide and that clicking cancel rejects the dialog exactly once.